In the "Шум" dialog's table of end sections, a long value such as a use's name gets cut off when it is wider than its column, and the user can't read it in full. Hovering a cell should show its complete text so truncated entries stay readable.

ShowEndRow builds the row's cell strings with NoiseEndCells and puts each one into ends_ through Cell(). The second argument marks column 0 and the columns past 2, except column 7, differently from the rest. The item only holds the text, so a long name, most often the use, is elided when the column is narrow. Widening the columns or turning on word wrap would change the layout of the whole table at 1024x700. The simpler fix is to set each item's tooltip to its own text right after Cell creates it, before setItem. That covers every column the same way, including the ones that are probably read-only, and leaves their flags untouched.

Short values get a tooltip too, which does no harm. An empty cell probably gets an empty tooltip, and Qt shows nothing for that. Since the tooltip is set from the item's text at the moment it is created, the row has to be rebuilt whenever its text changes. ShowEndRow already replaces every item each time it runs, so that should follow. A test should check that each cell's toolTip equals its text after ShowEndRow.